The dependency chart does not cope with a program that many jobs run. Drawing a program with a few hundred jobs builds every job box in full up front, and each redraw of the chart seems to leave the old boxes and connectors alive instead of reusing or freeing them. When the main window draws the chart before showing it, the page can also end up smaller than its view. The chart should stay responsive and keep memory flat across redraws, and the page should always fill its scroll area. Every job must still get its box in the right place.

Today the chart sets a box's description colour with a style sheet such as "color: red;", and the test helper `red()` checks for that by looking for "red" in the label's style sheet. The backgrounds of the pages are probably white by style sheet too. On a chart with hundreds of boxes, style sheets are costly: one on a page styles every box under it through its rules. I plan to give the box a way to set its description colour through the palette, and to make the pages white by palette. That means `red()` has to read `LBDesc`'s `WindowText` colour and compare it with pure red, not search the style sheet text.

The bigger cost is the boxes themselves. Each job box probably builds all its controls and loads its own copies of the job, schedule and program pictures, and a redraw probably makes a fresh column without deleting the last one. I could just delete everything on each redraw, but the same program is often redrawn, so reusing boxes is cheaper. The plan has three parts. First, keep the column of boxes between drawings, growing it when needed and freeing the extra boxes and their connectors when it shrinks. Second, have a box make its controls only once it scrolls into view, driven by the scroll bars' `valueChanged` and an event filter on each viewport. Third, share one set of pictures among all boxes.

A lazy box must still take its full place in the column, or the scroll range would be wrong and the lower boxes would never come into view. So the test pins exact geometry for each of the 300 boxes, `QRect(329, 258 + 241 * i, 263, 191)`, and checks that the content widget reaches the last box's bottom. It also checks that the first box has controls and the last does not. After scrolling to the maximum, the last box must have them, with its job name, description "job 299 of many", type "Job", the job icon visible and the program icon hidden. Every box's name must still match its job in order, so lazy creation cannot lose the data it was given.

For sharing, I will compare the pixmap `cacheKey` of each box's `IMJob`, `IMSched` and `IMProgram` against the shared set, and do the same for the fixed `FRProgramOnTBProgram` and `FRJob` boxes. For reuse, I count live `TFRSchedObj` and `MultiShape` widgets through `QApplication::allWidgets`, which also catches unparented leftovers. Five redraws of the same program must leave both counts unchanged and return the same box pointers. Redrawing P_CLEANUP, which has three jobs, must drop exactly 297 boxes and 297 shapes. The kept first box must show J_CLEANUP, "Nightly clean-up" and SCOTT, which also checks that a reused box shows the new job and not the old one. Growing back to P_MANY must bring the counts back to where they were.

The size edge case comes from the order in which the main window works: it draws while hidden and shows afterwards, so the views only get their real size late. For a program and then a schedule, the test hides the chart, draws it, shows it, and processes events. It then checks that the scroll widget is at least as large as the viewport in both dimensions. It resizes the chart twice by 120 by 80 and checks again after the first step, skipping a scroll area whose tab is hidden. That means the page's size has to follow viewport resizes, which the viewport event filter can also handle.

The dialog's draw code has to change to match. `setDescription` should take a colour, and the separate colour-only helper can go in favour of calling the box directly with the grey constant. The box class, the shared pictures and the column reuse still need checking in their own files.